Several of the verification program's messages name files only vaguely. They say "the table VERIFY of Zarv.mdb", "Ensure that the Zarv.mdb is not open", or "the workbook stays as it was", with no location. A user who has several copies or working folders cannot tell which database or workbook is meant. These messages should give the full path of the database or workbook they refer to, so the user knows which file to check, close or keep.

Today the write-back failure box in WriteBack::run, the export error in Verify_Numbers::Command_Export_Click (both the message box and Text_Msg), and the two close confirmations in Verify_Numbers all use fixed text. The database appears only as the bare name Zarv.mdb, and the workbook is not named at all. I want each of these messages to carry a real path. For the database I'll give DataEnvironment a small databasePath(fileName) that resolves the name inside its folder_ and returns a native-separator absolute path. That way every message names the file in one consistent form, with no per-caller joining. For the workbook I'll add a WorkingFile() next to WorkingFolder(). It reads the remembered "File" field the same way WorkingFolder reads "Dir", so I'll pull the shared recordset read into a helper that returns empty when nothing is remembered or when the read throws. WorkingFile then returns an empty string if no file was chosen, and the message degrades to a slightly awkward double space. I'll accept that rather than inventing a fallback name.

The tests have to follow. This test file's failed-write case should expect the VERIFY sentence built from DE().databasePath("Zarv.mdb"). The close-without-saving case should match on "the workbook " plus the native form of workbook_ plus " stays as it was". That pins down that the remembered file path, not just the generic text, reaches the user. The list test for a failed export needs the same databasePath substitution.